The GIF box decodes every frame of an animation up front when it is created and keeps all of them in memory as full ARGB images for as long as the box exists. A long or large animation, up to the frame cap, can therefore hold a great deal of memory even while it sits idle or hidden. The box should keep only the compressed file plus the per-frame timing, and produce frames as playback needs them. Looping back to the first frame must still show the right image, and the timing and visibility behaviour must not change.

Right now `DecodeFrames` takes the byte buffer, runs a `QImageReader` over it and pushes every decoded frame into `frames`, converted to `Format_ARGB32_Premultiplied`. It also fills `delays_ms`, clamping each delay to `kMinimumDelayMs` and using `kDefaultDelayMs` when the delay is zero or less. It stops at `kMaximumFrames`. `Paint` indexes `frames` by `frame` modulo its size. `ShownChanged` and `Next` use `frames.size()` as the frame count. The cost is that every frame stays decompressed for the life of the control, even though playback only ever paints one frame at a time.

I plan to split the work in two. At creation time I still need the delays, because the timer in `ShownChanged` and `Next` reads `delays_ms[frame]`, and I need the frame count. So a first pass reads through the file, records the delays, and throws each image away as soon as it is read. `delays_ms.size()` then becomes the frame count, and it still respects `kMaximumFrames` and the same delay clamping. The control keeps the raw bytes as a `QByteArray`. I also change the input type here because QBuffer wants one, and holding a copy avoids depending on a caller's buffer staying alive.

For painting, the control keeps a persistent `QBuffer` and `QImageReader`, the last decoded image, and the index of that image. When asked for `frame`, it returns the cached image if the index already matches. If the request is ahead, it reads forward. If the request is behind the decoded index (the wrap back to 0, or an arbitrary jump), it rebuilds the reader from the start of the bytes. I considered `QImageReader::jumpToImage`, but GIF support for random access is unreliable and frames can depend on earlier ones for compositing. Restarting and reading forward is the dependable path. In normal playback each tick advances by one, so the cost per tick is a single decode, with one reset per loop. I considered keeping a small cache of recent frames and decided it is not worth the complexity.

There are edge cases. If a read fails partway, I stop, keep the last good image, and still mark the index as the requested frame, so a broken frame shows its predecessor and we don't retry the failing decode on every paint. If there are no delays, nothing is decoded and `Paint` bails out on a null image. `Paint` now checks `image.isNull()` instead of `frames.empty()`. The QBuffer must be closed before `setData` and reopened after, and the reader must be reset before the buffer is touched, since it holds a pointer to it.

Other parts need updating too. The header needs the new members, the `bytes` field, `FrameCount()` and `FrameImage()`, and `frames` goes away. The create path in `KitGifBox::Create` builds `bytes` and calls `FrameDelays`. I'm adding a `Reset()` that stops the timer, drops the reader and clears the cached image. Where it gets called from still needs a look, probably teardown or replacement of the content. Any other code touching `frames` also needs checking.

The existing test already checks that the timer runs only while the box is shown. I'll extend it to decode the same GIF eagerly with its own reader as a reference. It will assert that `FrameCount()` equals the reference count. Then it sets `frame` to 1, 2, the last frame, 0 and then 3, and compares `FrameImage()` with the reference each time. That covers a forward step, a skip, the wrap-around reset, and reading forward again after the reset.